The whiteboard service has three problems. Eraser detection asks for the whiteboard application on every eraser size report, about 100 a second, until the application answers, so the application can be launched many times over. SIGQUIT does not end the service through its normal shut-down the way SIGTERM, SIGINT and SIGHUP do. A board unplugged during its slow setup can still be worked and announced. All three should behave sensibly.

Today OnRunBoardSoftware calls LaunchProgram whenever the program file exists, so every APP_RUN_BOARD_SOFTWARE event starts another copy. The requests come from eraser reports, the "board" key and the back button pressed twice. I want one throttle in the handler that applies to every source, not something inside eraser detection. The handler runs on the main thread, so a flag and a start time read from GetClock need no locking. A 5000 ms interval keeps a storm down to one launch. The flag matters because clock value 0 is a valid start time. The new test should drive a FakeClock and check the boundary exactly: 4999 ms after a start gives no launch, and 5000 ms gives one. It also needs a hook that resets the flag between tests.

SIGQUIT only needs to be added to the signal list, the comments and the tests.

In StartWork, Init can take seconds because of the handshake, and a removal during that time waits for the start to finish. After Init I will ask the notifier whether the device is still present. A missing notifier or a null device counts as present. If the device is gone, the start fails before Run.